The pool tree's constructor takes seven separate collaborators: pool, pool file, ini, prompter, run host, documents and the program folder. Callers such as the Organize tab have to pull each one out of the session by hand. I want the tree built from the session plus the few things that are not part of it, the way the Organize tab's other widgets are built. The tests should construct it the same way the real tab does.

Today PoolTree takes TagPool, PoolStore, IniFile, Prompter, RunHost, DocumentSelection and a programDir string. OrganizeTab::buildHelpers fetches most of these from session_ one by one. MetadataCommand and SelectedTagsList are also moving to a session-first argument order, so PoolTree should match: Session, RunHost, Prompter, documents and then parent. Inside, it still keeps its own pool_, store_, ini_ and programDir_ members, filled from session.pool(), poolStore(), ini() and programDir(). Nothing else in the class changes. programDir_ is copied when the tree is built, so the session needs its program folder set before construction. The note that it ends in '/' moves onto the member. While I'm in the constructor, I'll split the menu building and the signal wiring into buildMenu and connectCommands, keeping the same order as now: retranslate, disable the add-tag and delete actions, connect, rebuild.

The tests build their own pool, store and ini today. I'll switch the pool fixture, and the Organize fixture that derives from TagListWindow, to take pool and store by reference from a session harness. They call setProgramDir before making the tree. Whether TagListWindow already provides session and data needs a look. The existing tests on loading, applying and backup should still pass unchanged. That pins down that the tree's behavior is the same whichever way it is constructed.